Paths to documents are passed around as UTF-16 strings and wide strings, with ad hoc conversions in several places. Document reading should take a proper filesystem path throughout. The ".vnb" name check should sit with the shared reading code, so both the plug-in and the command-line reader can use it.

Today ReadDocument takes a const std::u16string& path and hands it straight to LoadArchive. The Windows open path keeps a std::wstring, and it converts between the two with small local helpers, U16 and Wide, that copy code units one by one. The viewer stores a std::wstring fileName_, and it declares IsDocumentName in the viewer header. That puts the check for a viewer-only file in plug-in code, where the shared reader cannot reach it. I am changing ReadDocument to take a std::filesystem::path. LoadArchive still wants text, so inside the function I convert with platform::PathText. I am not keeping two overloads.

IsDocumentName moves to the shared header and takes a std::u16string_view. It compares the last four characters against ".vnb". It lowercases only ASCII A–Z, so the match works in any case. Names shorter than four characters return false. The callers need updates: OpenDocument, AskPassword, the viewer's Load, and the command-line reader. Tests should pin down the mixed-case extension ".VnB", a bare ".vnb", a name that is too short, and a non-ASCII path that survives the conversion to PathText.